The fast shortest-decimal path for `float` values in `floatDecimal` is slower than it should be. It calls `frexp` and `floor` from the math library on every conversion. Float-to-text formatting is hot, so I want this path to avoid those calls and produce exactly the same decimal digits as today. Subnormal inputs must still format correctly.

Today `floatDecimal` widens the float to double and gets the binary exponent from `std::frexp`. It turns that into a decimal exponent estimate with `floor(... * 0.30102999566398120)`, then scales by a power from the table. It splits the scaled value with `std::floor` and rounds with `floor(y + 0.5)`. Up to three attempts adjust the exponent. All of that runs through libm. I can read the IEEE exponent field straight from the bits with `std::bit_cast`, which needs `<bit>`. frexp's exponent minus one is the unbiased exponent, so nothing changes there. The estimate becomes an integer multiply by 78913 and a right shift by 18. That is log10 2 to six digits, and the shift floors for negative exponents too. The estimate can come out one low, and the existing retry loop already handles that.

An exponent field of zero means a subnormal, where the bit trick no longer holds. I return false there so the caller falls back to `to_chars`. `magnitude` is probably non-negative, but that assumption needs a check. The floor becomes a `uint32_t` truncation, which is correct because y is positive. I only truncate after checking `y < 1e9`, so the cast can never overflow; the negated form also rejects NaN. Rounding becomes `fraction > 0.5`. This agrees with the old round-half-up, because values within 1e-6 of a tie are already rejected. Tests should compare output against `to_chars` across powers of ten, FLT_MIN, FLT_MAX and subnormals.